The sources no longer match the project's automatic formatter. In the tag-table test and in several HTML files, hand-aligned tables, one-line switch cases, one-line if/else pairs and over-long lines differ from the formatter's output. This makes every formatter run or format check report spurious changes, which hides real edits in review. The wanted outcome is that these files are exactly as the formatter produces them, with no change in behaviour.

In this test file the `rows` array in `TagTable.FlagAndGroupBytes` lists `{tag, flags, group}` triples four per line. The column padding is uneven: `{kTagNoframes, 3, 16}` and `{kTagThead, 1, 11}` are longer than their neighbours, so later entries drift out of line. The formatter aligns each column to its widest entry. I only change whitespace inside the braces. Every triple, and the order of the triples, stays exactly as it is, so the loop over `rows` tests the same flag and group bytes as before. I do not regroup the entries or reorder them by tag, even though that might read more neatly. It would make the formatting change harder to check, and the formatter decides the layout anyway.

The same cleanup applies in other places. `kSelfNesting`, `kInline` and `kBlock` get realigned. The one-line cases in `CreateNode` are split onto separate lines. The one-line `if`/`else` pairs and long conditions in the reader are wrapped. None of these edits touch tokens. The one exception is the include of `retrieval/memstream.h`, which becomes `stream/MemStream.h`; that header's move probably needs a separate look in the build files. There is no new behaviour to test. The existing test should still compile and pass unchanged, and a clean run of the formatter over these files should report nothing.